Undoing a move on overlapping boards rebuilds the puzzle record wrongly. The rebuilt record mixes the player's entries in with the givens, so after the load they come back as if they were givens. The deleted cell is also looked up by its position in the text, not by the cell it names. Undo should load a record of givens only and put the remaining entries back as entries. Only the undone cell should go.

Right now, undoing on overlapping boards hands the load a record such as "005007036///12/115". Groups like 007 and 036 are entries, but they sit in the record beside the given 005. The search that removes the undone cell runs on every board but stops at the length of the current board's text. Board 0's group at characters 10-12 is only kept because it lies past board 1's nine characters. That is an accident of string length, not a check of which cell the group names. So entries come back as givens, and removal depends on offsets instead of cells.

I want the record rebuilt from givens only. The entries left on each board should go, per board, into module.keptEntries, an array of ten strings, so the load can put them back as entries. Each group should be read as the cell it names: 036 is (0, 3) on board 0. The undone cell is board 1's (0, 3), which lies off board 0, so 036 stays. The kept entries serve only that one load, so they must be cleared afterwards. Otherwise a later load would put stale entries back. The test should capture keptEntries inside pz3Command1 and check "007036" for board 0 and empty for board 1. It should also check that the record is "005///12/115" and that keptEntries[0] is empty after the load. The move count and status checks should stay as they are.